When winedit receives SIGTERM, for example from a window manager, a shutdown or a plain `kill`, it should not silently drop a changed text. It should ask the same "The text has been changed. Save it before leaving?" question that Alt-x asks. Cancel must keep the editor running with the edits still on screen. A later SIGTERM must ask again, and No must leave without writing the file, with exit status 0 and the terminal put back as it was. Users should not lose work to a polite termination request, and such a request should not quietly overwrite a file either.

Alt-x in winedit already guards a changed text with the leave question. SIGTERM probably does not go through that path. It likely either ends the process outright, losing the edits, or never reaches the dialog. What I want is for SIGTERM to mean "the user asked to leave", so it gets exactly the Alt-x handling and no separate, weaker shutdown. The sensible way is for the handler only to note that the signal came, and for the main loop to treat that note like the Alt-x command. Doing the dialog inside the handler is not an option. The flag must be cleared once the question has been asked, so that after Cancel a second SIGTERM is a fresh request that asks again. It must not be ignored or turned into a forced exit.

The test runs winedit in tmux through `sh -c 'echo $$ > pid; exec winedit a.txt'`. Because of the exec, the recorded pid is winedit's own, and `::kill` from the test reaches it directly. That is why the test file needs `<signal.h>`. I type "X" and wait for "Xone" so the text is known to be changed. Then I loop over the answers "c" and "n". Each round sends SIGTERM and waits for the question text. After "c", the question must go away, "Xone" must still be on screen, and the status file must still be empty, which shows the program has not exited. After "n", the status must be "0\n" and a.txt must still read "one\n".

The terminal must also come back intact. The existing before/after comparison catches a signal path that skips the normal teardown and leaves the tty in raw mode. The edge cases worth pinning down are a repeated signal after Cancel and No writing nothing. An unchanged text probably should just leave on SIGTERM, as Alt-x does, but this test does not cover that case.